Listing the report table pulls every binary value, including large report data, to the client just to show each value's size and whether a report is converted. On big tables this is slow and wasteful. The list should show those sizes and states without downloading the values.

Today ListQuery always builds "select [top n] t.* from tQV_Reports t order by t.<report column> [limit n]", so every column, binary ones included, comes back. The caller in the report-rows code wants to replace binary columns with server-side length and head expressions, aliased per column, while keeping non-binary columns as they are. That means ListQuery has to take an arbitrary select list instead of hard-coding t.*. I'll add an overload that takes a vector of SQL expressions and joins them with ", ". The old signature stays and forwards {"t.*"}, so the fallback path keeps producing the same shape of query. The TOP and LIMIT placement has to stay exactly as before. There is no layout change: the space after the optional "top n" still sits before the columns, so the t.* query comes out exactly as before.

The caller also needs kStateBytes in the header, and the header needs to include <vector>. Tests should pin down three things. First, a sized list reports the server's sizes and states even if the data changes after listing. Second, a table with no primary key still lists and converts through the t.* path. Third, the fallback path works when the server rejects the length or head functions.